Mail attachments in newer formats, such as .docx, .xlsx, .pptx, OpenDocument files, PDF, CSV, PNG, WebP and SVG, are not treated as viewable today. The PC can now convert these formats, so users should be able to open them directly like the older office and picture formats.

Today isViewableExtension checks the text after the last "." against a fixed list of eleven extensions, from "htm" to "ppt", compared in lower case. Anything else returns false, and the existing test even asserts that "a.pdf" is not viewable. The PC side now converts more formats, so the list is simply stale. The smallest fix is to extend the same static table with the newer Word, Excel and PowerPoint variants, the OpenDocument formats, rtf, csv, pdf, png, webp and svg. I will keep the rfind-based suffix logic as it is, because only the set of names is wrong. The header comment lists the extensions and needs to be updated to match.

In the test, the viewable loop gets a mixed sample of the new names, including an uppercase "k.DOCX" to check that case folding still applies. "a.pdf" has to move out of the rejected loop, and I will put "a.exe" there instead. I will also add "a.pdf.zip" to pin down that only the last extension counts, which matches the existing "a.txt.zip" case.